Every grid allocates and fills a per-cell terrain cost array on construction, even when no cost other than 1.0 is ever set. That doubles-plus the memory of a uniform grid and the time to build it, and it can push a large grid past physical memory. Uniform grids should not pay for costs they never use, and cost lookups and successors must still read back correctly.

Today the Grid constructor fills both walls_ and costs_ at full size. costs_ holds one double per cell, filled with 1.0. set_cost writes into costs_ and clears uniform_ once a non-1.0 value arrives. So a grid that only uses walls still carries eight bytes per cell. I'd rather not keep costs_ filled and only skip reading it, because that keeps the allocation I'm trying to avoid. Instead costs_ starts empty. cost() returns 1.0 while uniform_ is set. The first set_cost with a value other than 1.0 assigns costs_ to the full size with 1.0 and then clears uniform_. A set_cost of 1.0 while still uniform does nothing.

Because set_cost can now allocate, it loses noexcept, and the header comment says std::bad_alloc is possible. The size check in check_size still counts the cost bytes, since the array can be built later. Its comment needs rewording to say so. A test should set a 1.0 cost first, then a non-1.0 cost that builds the array, then more costs including 1.0 and another value. It should read back each of those cells and one cell never set. It should also check that successors report the stored costs.